Some fields and screens need a single entry picked from one code list (a list kept in Pub_TypeDetail). Right now there is no shared way to offer that list's editor as a picker and get back the chosen entry's name. I want one call that opens the editor for a given list and returns the name of the entry the user picked. If the user cancels, nothing should be returned. If no code-list editor is available, the user should be told so, the same way other missing pickers already report it.

Each opener in this file comes from Pickers(), and o.typeSet is the hook for the code-list editor. The existing pickers such as pickerSubject are local helpers tied to a ControlItem. I need something a caller can use with only a list id and a host widget, so I am declaring PickCodeListEntry in the header, outside the anonymous namespace. It fills a TypeSetRequest: the key is the list id followed by 'K', the table is Pub_TypeDetail, and the host is the owner. I reuse the registered typeSet opener rather than building a WindowRequest directly the way dlgFindOrder::OpenCodeLists does. That keeps one place where the editor gets plugged in.

When no opener is registered, the function calls ShowNotProvided with "代码表" and returns false. The result counts as a pick only if choice.accepted is true, and, for a tree, only if hasNode is also set. A tree node's text goes through pickerNodeName so the "code|" prefix is dropped; a flat list returns choice.name as is. Tests should cover cancel, a tree with no node selected, a tree node, and a flat entry.